The Croatian messages the program shows quote file paths, database names and other values with plain ASCII double quotes or apostrophes. For example: Datoteku "…/Baza.xml" nije moguće spremiti, or vrijednost 'x' polja Kolicina nije broj. Croatian typography uses low-high quotation marks („…”), so these dialogs and error texts look careless to a Croatian reader. All user-facing messages should quote names and values the Croatian way. This covers file errors, save-on-close prompts, lock and recovery questions, and parser diagnostics. The tests that check these texts should expect the new form.

Right now the quoting is inconsistent, and all of it is English-style. The reader's `fail` builds "Datoteka \"…\" nije ispravna (redak N): …" with escaped double quotes. The same reader wraps an unknown encoding name or an unexpected field type in single apostrophes. `readFile` prefixes a rethrown error with "Datoteka \"…\": ". In `ProductListWindow`, the lock question, the recovery messages, the `saveOnClose` text and the external-change question in `writeDatabase` all quote with \" as well. The external-change question also quotes the answer "Ne" that way.

I'm replacing each opening mark with „ and each closing one with ”, right in the string literals. A shared helper would also work, but it would split sentences that read naturally as single literals. The strings are already UTF-8, since "nije moguće" and "Pažnja!" contain non-ASCII characters, so the new marks should encode and compare the same way. I need to catch the "Ne" inside the prose too, not only the %1 placeholders. The write-error and read-error texts in the data layer probably come from code I haven't opened yet, so I still need to look there for the "Datoteku … nije moguće spremiti/pročitati" sources.

The tests have to move in lockstep, and they should pin the exact new form. This test file checks prefixes with startsWith for the write error, the unsaved-database question and the invalid-file error. The export tests' `isWriteError` helper and the exact QCOMPARE on the missing-directory message need the new marks too. So do the parser tests' expectations for 'x', 'ISO-8859-2' and 'string', and the reader's rethrow. Because the tests build the expected strings with the same marks around `.arg(...)` paths, they will fail if any spot they check keeps an ASCII quote or mixes up the opening and closing marks.